Previews are built from a carved file's bytes taken as one contiguous range from its start. Reports can now describe fragmented files, whose contents sit in several runs on the card with unrelated bytes between them. For such a file, the preview is made from whatever follows the start, so it shows garbage or a broken image. The preview of a fragmented file should come from its actual runs, in order, and should look the same as the preview of the same file stored in one piece. A test should hold this in place.

Today the test builds a card with the sample placed at offset 1'048'576, carves it as one range of `bytes.size()` and checks that `PreviewMaker::make` succeeds. It also checks that the preview lands at `previews/f2048.jpg`, fits in 512×512, leaves `tmp` empty and records no failed files. The copy step, `copyRange`, reads from `file.start` to `file.start + file.length` in pieces of `kCopyPieceBytes`. It knows nothing about runs. For a file with `runs` set, the temporary copy would contain the foreign bytes between fragments and would be cut short at the end. That is why fragmented previews come out wrong.

The fix belongs in `copyRange`. I loop over `file.pieces()`, which probably yields the single start/length run for an unfragmented file, and I keep the per-run read loop as it is now. An empty or failing read still stops the whole copy, and that matches the current rule of keeping what was read so far. Another option would be to wrap the source in a run-aware reader, since the carve side now has a `RunSource`. But the copier already loops piece by piece, so iterating runs directly is the smallest change and leaves the decoding path alone.

For the test, I add a "fragmented PNG" row using the same gradient.png. The card holds the first half of the file, then 8192 bytes of 0xFF, then the second half. I give `file.runs` two runs. The first starts at 1'048'576 and is `firstPiece` long. The second starts after the filler and covers the remainder. This matches the decoder's rule that runs begin at the file's start and add up to its length. The existing checks still apply: success, path, size bound, empty tmp, and no failures.

Those checks would probably also pass on a corrupted copy, because a decoder still renders a truncated PNG. So the test also needs to compare the result against something. I make a contiguous preview of the same bytes into a separate session folder and require the two JPEG images to be equal. Since JPEG encoding of identical input is deterministic, any difference means the runs were stitched wrongly.